CliView's status-line printer takes a bare boolean. At call sites like PrintStatus(true) or PrintStatus(false), a reader cannot tell whether the line is being forced out or throttled without looking up the definition. The calls should say plainly which behaviour they ask for, and what prints and when should stay exactly as it is.

Today PrintStatus(bool force) returns early when there is no statusStream_ or no counts_. Otherwise it skips printing if force is false and less than kStatusInterval (200 ms) has passed since lastStatus_. ShowFinished passes true so the final counts always appear before EndStatusLine. SetStatusText passes false so frequent updates are rate-limited. The logic is fine. The trouble is that the meaning of the argument is invisible at the call sites.

I could split it into two named functions. A small scoped enum declared privately next to the declaration keeps one body and makes each call read as intent, so I'll use that: StatusPace with Throttled and Now. The check becomes pace == StatusPace::Throttled, which matches !force exactly, and I add a short comment on what each value means. I should check that no other caller still passes a bool. A test should pin down the behaviour: a throttled call within 200 ms of the last print writes nothing, while ShowFinished always writes the final counts.